The clipboard notice in the link builder always shows an OK button, so it looks like an ordinary dialog. It should be a plain line of text in a small window with no icon and no button, and it should close only when its time runs out.

Today the notice dialog always builds a centred QDialogButtonBox with OK. It connects accepted to close and puts the box in row 1 across all columns. Row 2 gets the stretch so spare room sits under the button. No caller can ask for a notice without that button. For a notice that should simply fade away, OK invites a click and makes the window look like a message box. The look struct already carries size, icon, colour and button position, so I'll add a boolean to NoticeLook that defaults to true. Existing callers keep OK, and the dialog builder skips the button box when the flag is false. Row stretch and the buttonTop handling stay as they are. I still need to check that the buttonTop code copes with the button box being absent.

The builder's DispoPressePapier then passes a look that is 110 pixels high, has no icon and has the button turned off. The notice comment in the header needs the same wording. The test should check four things: the notice stays on top, it has no QAbstractButton, none of its labels carries a pixmap, and its height is at least 110. It should also confirm the builder still takes keystrokes while the notice is up.